The test server can only serve files, so nothing in our test setup exercises downloads that go through an HTTP proxy. We have added messages that explain proxy failures, such as a proxy that demands authentication or refuses the connection, and we cannot check them or the normal proxied path without a real proxy. The test server should also be able to act as a local forward HTTP proxy. It should either relay requests to servers on 127.0.0.1 or answer every request with 407, and it should log what it receives, including any proxy credentials, so tests can assert on them.

Today main parses --help, --root, --port, --generate and --log, treats any other argument as a usage error, then requires that the root exists as a directory and serves files from it. Everything in this program assumes the file-server role, including the "PORT <n>" handshake the test harness reads. To test the downloader's proxy paths, for example the new viaProxy branches in FailureCause that handle 407 and "Connection refused", I need something on localhost that behaves like a proxy. The harness also wants a constructor that launches this same binary in proxy mode.

I will keep the proxy in its own unit, forward_proxy.h, with a RunForwardProxy(port, logPath, status) entry point. The option parser here only gains a --proxy value. I am not adding proxy logic to the file-serving loop. The two roles share nothing beyond port binding and logging, and mixing them would make the query-switch code harder to follow. Running the same executable in a different mode also means the harness's launch helper can reuse its process and port-reading code. I probably need to check that RunForwardProxy prints "PORT <n>" first, the same way the file server does.

For dispatch, "forward" passes 0 and "407" passes 407. The check runs before the root validation, so proxy mode needs no --root. Any other non-empty --proxy value gets the usage text and exit code 2, which matches the existing handling of unknown arguments. I ignore SIGPIPE before entering the proxy because a client such as aria2 can drop a relayed connection partway through, and a write to that socket must not kill the process. I should check whether the file-server path already does the same further down. The usage text and header comment need the new mode, with a note that it takes no --root. The build file also has to compile the new source.

Tests should cover several behaviours. A download through "forward" mode reaches a file server on 127.0.0.1 and the proxy logs "METHOD TARGET AUTH" with an absolute-URI target. In "407" mode, with credentials supplied or not, the result is the authentication message. Pointing the client at a closed port should produce the proxy-refused message. An invalid --proxy value should exit with status 2.